When the spam check keeps a submission as spam, the archive tool can list, show, export, purge or erase it, but the operator has no way to say "this one was a false positive, process it after all." The wanted outcome is an archive command, `velloc --release ID`, that runs the form's actions for a submission kept as spam. That way a misjudged message still reaches its recipients without the visitor having to resend it.

The archive options parser knows five commands in kCommands: list, show, export, purge and erase. Exactly one of them must be given. takes_value lists the options that consume the next argument. parse_one maps each command option onto ArchiveOptions, so --show fills options.id and --erase fills options.address, which must contain an '@'. If no command is given, the parser fails with an error that names all five. archive_usage prints one line per command. Releasing needs one more command that carries a submission id, much like --show.

So I add --release to kCommands and to takes_value, and parse it like --show. The value goes into options.id, with Command::kRelease set through set_command, so giving it alongside another command is refused in the same way as any other pair. The no-command message and the usage text name it too. I add no check on the id here. Whether the submission exists and is actually spam is for the release step to decide, and its header says it reports both cases. Other files change with this. The enum gains kRelease. The front end sends kRelease to release_submission with a Site, before it opens the state store, because release needs the pipeline and not just the archive store. run_archive_command needs a kRelease case so its switch covers every value; it just breaks to the failure return.

Tests should pin these down: "--release ID" parses to kRelease with that id; --release without a value is rejected; --release together with --show is rejected as two commands; the no-command error names --release; and the usage text lists it.